Some of the test sources are not laid out the way the project's formatter would produce them. Several statements run past the column limit the rest of the code keeps to. Any contributor who runs the formatter on these files ends up with unrelated whitespace churn in their change. The test files should match the formatter's output exactly, so that a format check comes out clean and later edits show only real changes. Test behaviour must stay the same: same data rows, same byte patches, same assertions.

The mislabelled-file data table currently puts each row on one line: a name followed by the real and claimed extensions, such as "png" / "jpg" or "dng" / "tif". The bomb-construction test has two long loop headers. One is the GIF loop over offsets 6, 8, and the image descriptor position plus 5 and plus 7, which writes 65535 at each. The other is the HEIC loop, which walks every "ispe" box and writes 60000 into both dimension fields. These lines are wider than the limit the formatter probably enforces, and the formatter also breaks chained `<<` streams onto continuation lines. The helper file has the same issue: `&&` goes at line ends, long calls such as `heif_context_get_encoder_for_format` get wrapped, and the lambda in `orientationEdit` gets a body block.

I want to reformat, not rewrite. The obvious alternative would be to restructure the code, for example by pulling the GIF offsets into a named array or collapsing the newRow calls into a helper, so the lines shrink on their own. That would change code that is only failing a style rule, and the next format run could still disagree with it. So I'll accept the formatter's layout as it is, even where it looks odd, like splitting `"png" << "jpg"` across two lines. That way re-running the formatter is a no-op.

There are no edge cases in the logic because the tokens don't change. The things to check are that the row names, the offset expressions and the endianness calls stay character-identical. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits. Any other sources the formatter touches probably need the same pass, so the format check is clean as a whole.